The "片头片尾" (Form11) and "修改内容" (Form12) windows are still placeholders created as pending forms, so users cannot actually use them. They should be real, working forms that are created at startup like Form10 and Form14.

Right now CreateCastoraForms builds Form11 and Form12 through CreatePendingForm, passing a name and a Chinese caption. Form10 and Form14 already go through CreateForm<T>() with their concrete types. The pending-forms header and source declare Form11 and Form12 as plain TForm* globals set to nullptr. Now that TForm11 and TForm12 exist, I switch both to CreateForm<TForm11>() and CreateForm<TForm12>() and include their headers here.

Their globals also have to leave the pending-forms files. Otherwise they would clash with the typed pointers that the new form units probably declare. Form3, Form15 and Form16 remain pending. Any caller that treated Form11 or Form12 as a bare TForm* still needs a look, as does whether the new forms set their own captions. A test should check that after CreateCastoraForms both globals are non-null instances of the concrete types.